The frame window lacks several things that the old class library's frames gave applications. F1 does nothing in a frame. Frames cannot be positioned before they first appear. There is no way to drop shortcuts that came from accelerator tables, for example when switching tables. Views carry no stable names that automation or tests can find. The main window forgets its placement when it closes. An exception thrown from a command handler escapes straight into the event loop. Ported applications expect all of this to behave as it did, so the frame should provide it.

Today CFrameWnd builds its menu bar in LoadMenu and merges accelerator keys into the shared command actions in LoadAccelTable. Nothing records which keys came from a table, so a key from a table and a key written in a menu text look the same afterwards. ExecuteCommand calls OnCmdMsg directly inside what is usually a Qt slot, so a throwing handler unwinds through Qt. closeEvent only offers the document for saving. The frame has no F1 binding, and no hook that runs before it is first shown. AddView puts views into the stacked client without naming them.

For help, I give the frame a help id. By default it is the first menu the frame loads, so LoadMenu sets it only while it is still zero. A subclass that calls SetHelpId before loading keeps its own value, and later LoadMenu calls do not overwrite it. In the constructor, an F1 action calls AfxHtmlHelp with HID_BASE_RESOURCE plus that id and HELP_COMMAND_CONTEXT. I use Qt::WindowShortcut so F1 works wherever focus sits inside the frame. Dialogs and message boxes get the same kind of binding in their own files, with the dialog id and HID_BASE_PROMPT plus the string id, so the three places agree. I also add an OnMenuBarLoaded hook, called after the bar is filled and before UpdateCommandUI, so subclasses can adjust the menu.

For accelerators, I keep a per-command list of the keys each table actually appended. A key already present, for instance from a menu text, is not recorded. ClearAccelTables then removes only the recorded keys, skips commands that no longer have an action, and empties the record, so menu-text shortcuts stay. I could rebuild every action's shortcuts from scratch instead, but that would need the menu texts again, and tracking is cheaper and exact.

For placement, overriding setVisible is the one point every show passes through, whether show(), showMaximized() or a parent. A m_created flag makes PreCreateWindow run once, on the first visible=true, and hiding never triggers it. Saving happens in closeEvent after QMainWindow::closeEvent, and only if the event is still accepted and the frame is the app's main window. It goes through WriteProfileBinary under "WindowPlacement"/"Placement", using Placement::Of and WinApi::toBytes. I should still check that those helpers in window_placement.h round-trip the way the restoring side expects. A cancelled close still returns early, so nothing is stored then.

Views get the object names "id59648" for the first one added while none is active, and "id59649" for those added afterwards. Names already set are kept. ExecuteCommand wraps OnCmdMsg in AfxCallGuarded, so handled stays false if the call does not complete. What the guard does with the exception itself needs a look in event_guard.h. The deferred UpdateCommandUI still runs either way.

Tests should pin down the following. F1 in a frame requests HID_BASE_RESOURCE plus the first menu id, or plus an id set earlier. ClearAccelTables removes table keys but keeps menu-text keys, and a second table can be loaded afterwards. PreCreateWindow runs exactly once across show, hide and show. Placement is written only for the main window on an accepted close. The two object names are assigned as described. A throwing command handler does not escape ExecuteCommand.